Forms are still wired to the host through a single string-keyed dispatch. Every form implements a `Handle(control, event)` override that matches control names and event codes by hand, and unknown pairs are silently dropped. The host's startup path is being moved to create windows and route events from a program image. That leaves this per-form dispatch redundant and easy to get out of step with the design. Forms should expose their event handlers as plain members, take the image-derived interfaces they need when they are built, and leave event routing to the host.

Right now `JSONfrm` is built from just a window, and the tests drive it through `form.Handle("Command1", host::Event::kClick)` or `Handle("JSONfrm", kLoad/kResize)`. One test, `Handle.IgnoresEventsWithoutAHandler`, checks that "Inputs"/kClick and "Command1"/kLoad do nothing: outputs stay empty and the log stays empty. Once the host resolves events from the image, probably against the handler names the form declares (the start tests expect entries like "Main_Load"), the form no longer owns name matching. That test then has no subject and should go. I won't keep `Handle` as a thin shim. Two dispatch paths would drift apart, and the start tests are already being rewritten around a scripted backend and `kMainImage`.

So the constructor gains a second argument. In tests that is a shared helper, `testing::ImageInterfaces()`, kept in its own header so that the convert and layout fixtures and the standalone tests all build the form the same way. The tests call `Command1_Click`, `Form_Load` and `Form_Resize` directly, and their expected outputs stay unchanged. That includes the CRLF-formatted JSON, the untouched inputs, and the ordered resize log. The `JSONFormat` member test only changes how the form is constructed. Whether unknown events are ignored now belongs in the host's dispatch tests, which I still need to check cover that case.